Flattening an object tree into "path=value" rows through TBase_Object::CollectValues is slower and more allocation-heavy than it needs to be. Every child gets its own freshly built path string, list elements build several temporary strings each, and the only way to get the output is as a vector of preformatted strings. Callers that want the path and value separately, or want to stream them somewhere, have to parse the rows back apart. I want the same rows in the same order, produced with far fewer allocations, and also available as separate path and value pairs.

Right now CollectValues walks FValues and, for each entry, builds a new std::string path by concatenating the prefix, a dot and the key. It then recurses with that string as the new prefix. List elements cost another std::to_string plus three concatenations per element before recursing. Each leaf row is assembled with further concatenations of path, "=" and the text. On deep or wide trees that is a lot of short-lived strings, and the vector-of-strings output ties every caller to one format.

I'll add an overload of CollectValues that takes a visitor, called with (path, value) as string_views. The vector overload becomes a thin adapter that reserves the row and appends path, "=", value. The real work goes into a private CollectInto that takes one mutable path buffer. It remembers the prefix length, resizes back to it before appending each key, and restores it before returning. I could have kept passing strings by value, since that is what the recursion already suggests, but then the per-level allocations stay. The one invariant that matters is that the buffer holds exactly the prefix on entry and on exit, including after list iteration. For lists I save the length after the key and reset to it before adding each "[i]", and null elements are skipped. Because views into path are only valid during the callback, visitors must copy what they keep. I need to declare CollectInto and the visitor type in the header. I also want text values to go through AsText with trim_view, so they skip the Text() conversion. I should check that AsText returns a reference that lives long enough for LocalizeDecimal.

Tests should compare the rows from the old and new paths on nested nodes, lists with null gaps, string lists, empty values and both empty and non-empty prefixes. They should also confirm that sibling keys after a nested list get the correct path.